A ban with a very large duration can overflow when the end time is computed, which may give a past or wrapped expiry. Any duration whose end lies beyond the clock's range should give a permanent ban, just like a duration of zero or less.

Today VirtualServer::ban sets entry.expiresAt to clock_() + durationSeconds when the duration is positive, and to 0 (permanent) otherwise. If a caller passes something near the top of int64_t, that sum overflows. In C++ signed overflow is undefined behaviour, and in practice it wraps to a negative or small value, so the ban would look expired or odd. Durations come from admins, probably through the new console or a bot, so huge values are plausible input.

I read the clock once into `now`. Then I call the ban endless if the duration is at most zero or greater than INT64_MAX minus now. Checking before adding avoids the overflow completely, and a saturating add or clamping to INT64_MAX would not be needed. Mapping the case to 0 also reuses the existing meaning of permanent. This assumes now is not negative, which is fine for a wall clock. Tests should cover a duration of INT64_MAX, which should store 0. They should also cover a duration exactly equal to INT64_MAX minus now, which should store INT64_MAX, and ordinary durations, which should store now plus the duration.